When a data file can't be opened because the path is actually a folder, or because the file has since been moved, renamed or deleted, the refusal message is the generic file-error text. These are the mistakes people make most, so the message should say plainly that the path is a folder, or that the file no longer exists and may have moved. It should be given in both English and Japanese.

CheckStoredRecord opens the path with FileHandle in read-only mode. On failure it stores f.error() in fileError and builds the problem text with FileErrorMessage, which gives the same generic wording for every errno. A folder picked by mistake goes down that same path, and whatever Open reports for a directory is probably not a clear message. So before opening, I'll check std::filesystem::is_directory on PathFromUtf8(path). I use the error_code overload so a failed stat can't throw. If the path is a directory, I set fileError to EISDIR and return the new folder text. If Open then fails with ENOENT, I use a dedicated "does not exist" text. Every other errno still goes to FileErrorMessage.

I need to add the two texts to the later rows in both languages, with the path in %1, using identifiers 2518 and 2519 so the rows stay sorted. The row-count static_assert goes from 389 to 391. The tests should cover a deleted .kmr and a directory named folder.kmr. Both should be refused, and each message should contain the file name and the new wording.